When a call into the Java side fails, the error the library reports is often useless. failureReason can come back empty, so fmi2DoStep logs a bare "Error: ". A missing method, a missing Java VM or a missing session object produces a generic message or none at all. A plain false from Java explains nothing. Every failed call should report a specific, non-empty reason. Causes the library detects itself should be reported as they are, without asking Java. Missing output values should be reported too, so users can diagnose broken simulations.

Today failureReason takes one exception string and returns j_getLasterror's text, or the exception text when Java has none. When Java returned false without throwing and without setting a last error, the result is empty. j_initConnection returns false silently when findMethod finds nothing. callReportingFailure records only the fixed missingMethodError. The root cause is that one string cannot carry the library's own knowledge. Once the library knows the method, VM or session object is missing, asking Java for its last error is pointless, or impossible.

So I replace the exceptionText parameter with a small CallFailure holding two fields: known for the library's own reason and thrown for an exception description. failureReason then follows a fixed order: known first, then getLasterror, then thrown, and finally a "VeltraSim.<method> answered false without giving a reason" fallback. The result is never empty, which is why it now needs the method name. I considered overloading the single string with a prefix convention, but that would blur the two sources. The pointer parameters keep their nullptr defaults so existing callers still compile. j_getData gets an optional missing string for the case where no array comes back.

Other pieces have to move with this. The bridge implementation needs a helper that explains why findMethod came up empty, checking in the same order findMethod looks. callReportingFailure should append that explanation. The step code in fmi2DoStep switches to CallFailure and should warn when outputs fall short. Tests should pin down that a non-empty known wins, that the false-without-reason fallback names the method, and that thrown is used only when getLasterror is empty.